The save fuzzer's judge does not catch a save that accepts a file it should have refused. A file shorter than a save state, or one that is compressed, must always be refused as too short or compressed. The one exception is when a fault step ran before the save got to see the file. Today such a save passes unnoticed if the outcome is otherwise consistent. The judge should report it and say what the file looked like.

In judgeSave, after checking that only whole values were written, the code goes straight to the status switch. Nothing compares the outcome to what the file's shape requires. The SaveWatch records sizeAtFirstCheck at the first "check" step, but not which step number that was. So I can't tell whether a fault was injected before the save measured the file. If one was, a TooShort result can't be expected, because the failure may come first. I'll record firstCheckStep alongside the size in atStep and add the field to SaveWatch, defaulting to 0 to mean "never checked". The size rule then applies only when firstCheckStep is nonzero and no entry in faultSteps is at or before it.

For compression I use the planned reading's image, w.planned(). If compressionOf says it isn't None, the problem must be Compressed. The message shows the head bytes in hex so a failure can be read directly. This check runs after onlyValuesWhole, so a torn-write report still takes precedence. I need std::none_of, hence the algorithm include.

Tests should pin down four cases. A short file with no faults must give TooShort or be flagged. A fault at exactly the check step must suppress the size rule. A file never checked must not be judged. A compressed head without a Compressed result must be flagged.